The net-result chart for the current game is lost every time the program closes. The statistics section of the settings file keeps only the all-time and current-game counters, so after a restart the chart starts again as a single point at the game's present result. It should come back as it was when the game was last saved. The stored form has to stay small and bounded, because the file is read at startup. A damaged, hand-edited or oversized entry, or a file written before this, must not stop the counters from loading.

Right now `StatisticsSection::Values` writes only the two tallies, and does nothing at all before the first spin. `Read` checks the tallies and returns them. `Section` and `Save` pass only `allTime` and `game`. On restore, `PlayerStatistics::Restore` calls `StartTrack`, so the chart restarts from the present result. To fix this I have to write the track, read it back, and have `Restore` accept it. `Section`, `Save` and `Values` each take a `Track`. `Read` fills `tallies.track` from a `Track` key, and only once the tallies have passed their checks. Every caller of `Save` and `Restore` then needs updating to pass the track through, and I still need to go over those.

The encoding should be short. The first point is written as its spin and its net, with the net as an integer. Each later point is written as three numbers: the one-credit and two-credit spins added since the point before it, and the change in net. The spin count follows from those, because a point's spin minus the first spin equals its one-credit plus two-credit spins. The expected net is left out. `Restore` works it out again from the odds through `ExpectedNet`, so a change to the par sheet never leaves a stale expectation in the file. Deltas keep most fields to a few digits, and they make a shifted or reordered point impossible to express.

The text has a ceiling, `kMaxTrackText`. The test calls this 16 KB. A track of `kMaxTrackPoints` points, now 1000, can still go past it when the nets are huge. Cutting the string would drop the end of the game, which is the part the chart must show. So I thin instead: I call `PlayerStatistics::Thin` with half the current size until the text fits. That keeps the first and last points and an even spread between them, so the chart keeps its shape. This is also why `Thin` becomes a static member rather than logic buried inside `RecordSpin`.

Reading has to be strict, because anything odd should simply give no track. The first segment must have exactly two fields with a spin that is not negative. Each later segment needs exactly three fields, with spin steps that are not negative and at least one new spin. Letters, a fourth field, an empty segment from a trailing comma, text over the limit, and more than `kMaxTrackPoints` points all give an empty track. An empty track leaves `Restore` with its old behaviour. Signed fields go through `Counter` and keep its bound. With so few points, the running sums cannot overflow 64 bits.

One trap is that the profile reader caps how much of a value it returns. A stored track that is too long could be cut to exactly the limit and still parse as a shorter, wrong track. So `FromProfileText` asks for one byte more than `kMaxTrackText`, and anything that long is rejected. I leave the check that the track belongs to the current game (ending at its spins and net, starting with zero stake counts) to `Restore` and `IsTrackOfGame`, since the section does not need to know about it.

The tests should cover a good round trip, a file with no `Track` key, and each of the malformed forms above. Two cases should be named explicitly: 1001 points, and a string that would still look valid if cut at 16 KB. A round trip through `Values`, `FromProfileText` and `Restore` should give the same `Track()` for a short game, for a 5000-spin game that was thinned as it grew, and after File > New, where the track is a single point. Finally, a full-size track with enormous nets should come out as a `Track` entry that fits the limit.